Two holding-check source files each carry private copies of the same small helpers: one rounds a running quantity to a 32-bit integer and reports "Overflow" when it does not fit, the other selects a whole grid row and scrolls it to the top. The copies already go by different names and could drift apart. I want one shared definition of each, used by both checks, with their behaviour unchanged.

Right now this file defines RoundToInt32 and SelectRow in its anonymous namespace. RoundToInt32 calls std::nearbyint and throws AppError("Overflow") unless the result lies within the int32 limits. Because the test is written as a negated range comparison, a NaN also ends up in the throw. SelectRow selects from column 0 to Cols() - 1 on the given row and then calls SetTopRow. The other holding-check file has the same rounding code, commented as rounding half to even, and the same row logic under the name ShowRow. I plan to put both helpers in a single header in the entry layer and name the row helper SelectWholeRow. I considered adding a method to Grid instead, but these are free helpers that only use Grid's public calls, so a shared entry-level function keeps Grid's interface as it is.

In this file the per-row loop and the final jump to firstFailing switch to the shared helper. firstFailing is only set when failed becomes true, so the final call never gets -1. Any remaining RoundToInt32 calls in the file have to resolve to the shared declaration, and I still need to check that they do. At the same time the GUI windows move their duplicated wait-cursor and event-pump code into a shared gui helper. A test should confirm that the row helper selects the full column span and sets the top row. It should also confirm that rounding ties go to even and that out-of-range values or NaN throw.